A lifetime run ends as failed whenever the disk refuses a data row or the lifetime summary, even for a moment. That holds even when the refusal passed, the kept rows were written later and the summary was saved again. The run's ending should say whether anything was actually lost. It should fail only if rows never reached their files, the file writing gave up, or the summary still cannot be saved at the end. A passing trouble should be noted in the console beside the run's normal ending, not turn a complete run into a failure.

Today the measdata handler in runLifetime sets state.filesFailed as soon as the row writer returns any message for a pass. The table handler does the same when a summary table write is not ok. So does every message that rows.finish produces after the run. LifetimeRowWriter keeps refused rows and retries them, and it only gives up after its window. Because of that, a short disk hiccup marks the run as failed even though every row ends up in its file. That is wrong. The flag should reflect data that was lost, not trouble the run recovered from.

I will keep the per-pass messages flowing to the console and telemetry as they do now. Instead of failing at once, the measdata handler will only record in a local rowsRefused that a refusal happened. The decision moves to after rows.finish, where the real outcome is known. The run fails if rows.complete() says some row never reached its file, if rowsGaveUp is set, or if summaryWriter.failing() says the summary is still not saved. I am inferring from the names that complete() and everFailed() on these writers mean what I need. I should check that rows.complete() counts rows that finish() writes to the temp path as missing from their own files. If it did not, a run that fell back there would no longer fail.

If the run did not fail but some rows were refused earlier, one console line says rows could not be saved for a while but every row was written. Separately, if the summary is saved now but everFailed() is true, a line says it was saved again. That note appears even when rows failed, because the two troubles are independent. I drop the filesFailed assignment in the table handler altogether, since the summary writer's final state now decides. Messages from finish() are still printed but no longer set the flag by themselves.

Tests should cover four cases. A transient row refusal followed by success should end with the normal exit status and the recall note. A permanent refusal should still fail. A give-up should still fail. A summary that failed then recovered should not fail the run but should print its note.